The fuzz harness that feeds arbitrary bytes to the ".xlsx" workbook reader holds its own copy of everything: the scratch-file handling, the sheet-level limit checks and the full-import checks. Any other workbook format that gets fuzzed would need the same checks repeated by hand, and those copies would drift apart. I want the invariants for a workbook fuzz run kept in one shared place. The xlsx harness should then only say which reader it tests and which file extension it uses, so that every format is held to exactly the same limits.

Today the entry point does all the work itself. It writes the input to a scratch path, which is in /dev/shm when that directory is writable and in /tmp otherwise, and which is named with the process id and a fixed ".xlsx" suffix. It then reads sheets 1 and 2 with ReadXlsxSheet. For every read it requires textChars to be at most kMaxTextChars. When the read has no failure, it also requires maxRow and maxColumn to be within kMaxRows and kMaxColumns, their product to be within kMaxRangeCells, and every cell to lie inside that range. Last, it runs kw::ImportWorkbook on sheet 1 and checks that a successful result has a rectangular grid of rows × columns, and that a failure carries a non-empty message. None of this is specific to xlsx except the reader call and the suffix. That suffix probably matters, because the import likely picks its reader from the extension.

So I will move the body into a shared fuzz header. The helper takes the data, the size, the scratch path and the sheet reader as a function. The scratch-path helper takes the extension as a parameter. The entry point keeps the path in a function-local static, so it is computed once per process, as it is now. With that, the harness reduces to two lines that name ReadXlsxSheet and ".xlsx". Passing the reader as a function is simpler than writing a template or one harness per format, and it keeps the checks identical for every format. This is the same clean-up the UI code is getting, where the duplicated Make helper moves into one header.

The behaviour has to stay exactly as it is. Aborting on a failed fopen or a short fwrite must still happen, as must the two sheets, the sheet-1 import, and every bound with its current comparison. I still need to check that the shared header includes everything the old file pulled in: unistd for access and getpid, cstdio, the workbook import header. The existing corpus should then run cleanly through the rebuilt harness.